When an XYZ or CC1 structure file lists more atoms than the process has memory for, reading it fails with an out-of-memory exception rather than a proper refusal. The user does not get a clear message, and the program may crash outright. The wanted behaviour is a readable refusal that names the file and says it holds more atoms than the memory can take. This should apply to imports, to opening files and to the interactive xmol import. The model must stay untouched and the program must keep running.

Today reserveRows sizes the x, y, z and type arrays from the declared count, capped by what the file could fit. It then calls reserve on each array, and nothing is wrapped around those calls. If an allocation fails, there or later while readCoordinateRows grows the arrays, a std::bad_alloc escapes. The parse and import entry points (parseXYZ, parseCC1, importXYZ, openCC1) pass it on as-is. The xmol importLines only catches RuntimeError, so the failure does not reach the user as a message.

I treat the two failure points differently. A failed reserve is only an optimisation that did not work, so I swallow it there and let the arrays grow as rows arrive; a file that fits row by row still loads. A bad_alloc that happens during the real reading means the atoms truly do not fit. I catch those in one small wrapper around readXYZ and readCC1, so each entry point gains the same refusal and I do not copy a try block into four places. The wrapper rethrows as RuntimeError carrying a new shared sentence, tooManyAtomsText, which is declared beside badRowText and tooFewRowsText. importLines reports errors through prompts instead of exceptions, so it gets its own bad_alloc catch that shows the same sentence as a critical message.

The test needs to force real memory pressure without harming the test process. In a child, it reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 96 MiB. It then imports an 8,000,000-row XYZ file and expects a RuntimeError whose text ends with the new sentence. The address sanitizer maps its shadow memory beyond any address-space limit, so the test skips under it.